Cached masks for geometries are keyed by geometry name alone, across every document the engine has loaded. When a parent scene and a child scene each define a geometry with the same name, such as "dot", whichever is drawn first supplies the mask that both then use. The child can end up drawn with the parent's degenerate shape, or the other way round. Masks should be shared only within a single document. They should also go away when their document is released, so that reloading scenes does not keep growing the cache.

Right now GetFillMask and GetStrokeMask build a key from geometry.name plus "_fill" or "_stroke_" with the width. They look that key up through m_EngineFactory->FindMask and store the result with StoreMask, and they store it even when the mask is empty. The factory's map is keyed by that string only, so two documents that use the same geometry name collide. One document's zero-area rectangle can put its mask, or a stored empty entry, in place of another document's real rectangle. I could prefix the name with something unique to the document, but then a document's masks could not be dropped as a group without scanning the whole map.

My plan is to give each GeometryBase an m_MaskScope, the serial number of the document that defines it, and to key the cache by the pair of scope and name. Since the map is ordered by that pair, DropMasks can erase the range from lower_bound of {scope, ""} up to lower_bound of {scope + 1, ""} with no scan. In this file only the find and store calls change. The fill and stroke paths both pass geometry.m_MaskScope, and the per-geometry caching of m_FillMask and m_StrokeMasks stays as it is. Elsewhere, loading has to set m_MaskScope, and releasing a document has to call DropMasks. I still need to confirm where the serial number comes from.

The tests should check both draw orders, parent first and child first, with the parent's degenerate "dot" next to the child's real "dot". They should assert that the child still paints red. They should also check that resetting a document removes its masks from the cache.